When the reply assembler throws away a frame, either because the address byte is above 3 or because the checksum does not match, nothing records it. The session notes should say that a frame was dropped and why. Callers also need to know when a byte completes an accepted reply.

Today `ReplyAssembler::feed` stores each byte at the position its state names and reports it through `byteListed`. On an address outside 00–03 it silently returns to `WaitStart`. On a bad checksum it breaks out with no call at all, so a capture shows bytes arriving and then nothing. It also returns void, so a caller cannot tell that a reply was just accepted. That is probably needed to track replies that never arrive, since `CnyNotes` gains a `replyMissing` alongside this.

I make `feed` return true only on the path that reaches `logReply`, and false everywhere else. I also call a new listener hook, `frameDropped(frame, length, expectedChecksum)`, in both rejection branches. For the address case the length is 3 and the checksum argument is 0. For the checksum case the length is the full frame size and the checksum argument is `m_checksum` narrowed to a byte. The hook gets a default empty body, so listeners that do not care stay unchanged. `CnyNotes` tells the two cases apart by length. Tests should pin down that frameDropped fires once for each kind of rejection with those lengths, that it does not fire for a good frame, and that the return value is true only for the completing byte of an accepted reply.